Copying an attachment over an existing one reads the source through Qt, and tests have no way to make that read fail part-way. A failing disk or a vanished network share mid-copy must make the copy fail, keep the old attachment whole and leave nothing beside it. That behaviour needs to be testable.

Today copiaSostituendo reads the source with QFile::read in a loop inside the sostituisciFile callback. Writes and syncs already go through the replaceable ChiamateDisco table, which holds ::write, sincronizzaDati and the senzaNome flag. Reads do not, so a test cannot inject EIO at the first byte, half-way, or on the final read that would otherwise report end of file. I add a leggi pointer to ChiamateDisco, defaulting to ::read, and a leggiDescrittore helper that retries while the call returns -1 with errno EINTR. Anything else passes through: a count, 0 at end of file, or -1 with errno set. This matches how the other disk calls are wrapped and avoids building a fake QIODevice.

The copy loop then reads from origine.handle() through leggiDescrittore. Zero still means success, and a negative count or a short write still means failure. Every place that builds a ChiamateDisco needs the new member. The test should cover failures at byte 0, mid-file and exactly at the end. Each should confirm that the copy returns false, the old destination content is unchanged, and only documento.pdf remains in the folder, even with hidden files listed.